When the opponent threatens a double four, the frontier search and the candidate generator narrow the mover's replies using every double-four pair. Under renju, some of those pairs rest on a shared cell the opponent may not play. Narrowing should follow the active rule.

In frontierSearch, when a threat exists and the other side has no ready four, I fill the set with cellsMeetingEveryDoubleFour(other, set), then add the mover's own four-making windows. If the set is empty I return alpha. That intersection runs over all of the other side's double-four pairs, whether or not their shared cell is allowed. Under renju, a pair whose meeting cell is forbidden is no real threat. Counting it can shrink the reply set wrongly, or even empty it and cut the node off at alpha. The mate check already filters pairs through allowedDoubleFourPair, and collectAllowedThreats does the same fold with that filter. So the defensive narrowing here is the part still out of step with the rule.

I will switch this call to the rule-templated cellsMeetingEveryDoubleFourFor<rule>, from the double_four header. That gives frontierSearch and generateScoredCandidates the same narrowing, so the two cannot drift apart, and I will not write a second filter inline. The branch that takes the other side's top-ranked window when bucketStart[2] is nonzero stays as it is. Free-style and exact-five should behave as before, and I still need to check that the templated helper leaves them untouched.

A test should build a renju position with two kinds of double-four pair: one whose shared cell is forbidden, and one whose shared cell is allowed. It should then check that the reply set ignores only the forbidden pair. It should also check that the search no longer returns alpha early when only the forbidden pair exists.